The selection dialog turns the busy cursor on and off with manual calls when it is shown. If anything in between exits early or throws, the hourglass stays on. Another form keeps its own private guard class for the same job. The busy cursor should always be restored, and the forms should share one way of doing this.

Right now TF_Auswahl::FormShow calls state_.services.progress.busy(true) at the top. It then builds the person list from the current database, fills the grid, selects the partner row and sets focus. At the end it calls busy(false). Nothing guarantees that closing call runs. An exception from the database or the grid leaves the cursor stuck. So does any early return someone adds later. TF_DatenNeu already solved this with a local Hourglass class, but that class is private to its file.

I'll use a shared scoped guard, platform::BusyCursor from platform/Progress.h, declared const at the top of FormShow. I'll drop the trailing busy(false) call. I'm using the shared guard instead of copying Hourglass, so the two forms can't drift apart. The guard also keeps the optional on/off flag, which TF_DatenNeu::RefillGrid needs for afterImport. The print-progress comment in another class probably needs rewording too, since the printout now holds the hourglass. A test should check that busy(true) and busy(false) come in pairs. That should hold both on a normal return and when the body throws. With an empty or missing database, FormShow should still end with the cursor released.